ProjectWriter has two places that write a waiting project as its own savepoint: re-writing the open group and flushing copies. They repeat the same write-and-record-error logic, and they have already drifted apart. Both should behave identically, so that a later fix lands in both.

Today rewriteGroup and flushCopies each open a db::Transaction, call writeTables with a `current` table name, and commit. On a DbError they build p.error from the table name and the message, then clear p.staged. On success they store m_addedRowid in p.addedRowid and record it in m_existing. They already differ. flushCopies resets p.addedRowid to 0 first and rewriteGroup does not, so a failed rewrite can leave a stale rowid behind. I will move this into one private member that takes a Pending& and always starts by resetting addedRowid. Both loops will call it. In the header, the Pending forward declaration has to move up next to Table so the new declaration can name it, and m_pending just uses it below.

One choice needs a look. rewriteGroup will call m_group->open() before the helper and outside the per-project catch. A DbError thrown by open() then no longer turns into a lost project and instead reaches rewriteGroup's caller. A test should pin that a project failing mid-table in either path reports "table：message", has empty staged, and has addedRowid 0.